When the program ends while a group of spooled mails is being registered together, the next run does not count that fully as an attempt against each mail of the group. Only the mails the loop had already reached get an attempt recorded; the mails after them get none. So a mail that keeps ending the program inside a group may never be set aside. Each mail of the group that is still in the spool should be charged one attempt. Those that reach their limit should be set aside, and the rest registered one by one, with no stale attempt markers left behind.

Today `TVelmoraMailGate::RegisterGroup` calls `spool.beginAttempt(path)` for each mail inside its loop, just before parsing that mail. It calls `endAttempt` for every mail on undo, and on success it calls `endAttempt` and then `spool.remove` per mail. If the process dies partway through, only the mails already reached carry a `.tries` marker. The rest of the group, which took part in the same transaction, is not charged at all. A mail that had already ended the program once can therefore escape being set aside when a group containing it crashes again.

I want one record for the whole group that is written before any work starts. `MailSpool::beginGroup` writes the file names, one per line, into a single `group.tries` file in the spool folder, and `endGroup` removes it. The undo path and the success path both end with `endGroup`. `prepare()` reads that file on the next start and calls `beginAttempt` for each listed name whose file still exists, then removes the marker. Mails the group had already registered and removed before the crash are skipped. Calling `beginAttempt` for every path up front would also work, but it means a write per mail and an `endAttempt` per mail afterwards. One marker is probably cheaper and keeps the group's state in one place. The per-mail `.tries` files remain the single count that decides setting aside. `prepare()` should ignore empty lines and any name containing '/', so the marker can only touch files inside the spool folder.

The test should spool two mails and give the second an existing count of 1. It then writes a group marker naming those two plus a third mail that is absent, as if it had already been registered and removed, and runs a cycle. Expected results: "First" is registered once, "Second" is not registered and is the one mail set aside, the spool is empty, the group marker is gone, and no `*.tries` files remain.